The blocking FTP connection and the non-blocking line session each keep their own notion of what a reply means. Greeting delays, the USER/PASS log-in, 421 closings and "may have stored a file" are each handled in their own way in the two places. They can drift apart, and a fix in one is easily missed in the other. Both should judge replies by one shared set of rules, so that the two paths agree on when a step is accepted, refused, still pending or out of turn.

Today CFtpConnection::Command sends a verb and returns the first FtpReply. Callers then judge it with Accepted(reply, expectedClass), where the matching class is accepted, any code of 400 or more is a refusal, and anything else fails. Login has its own loop: it skips up to kMaxDelayReplies 120 replies before the greeting, then sends USER and sends PASS only on 331. ReadReply breaks the connection on 421. CLineSession repeats much of this separately. It has its own kUser/kPassword states, and it tracks m_stored, m_storeUnanswered and m_deleted to decide whether an upload left a file. Two copies of the protocol rules means two chances to get them wrong.

I'll put a dialogue object in both classes. It is told which FtpStep is beginning and hears each reply. For every reply it returns a verdict and, where needed, a follow-up line such as PASS. On the connection, Await loops: read a reply, let the dialogue hear it, and break if the dialogue says the server is closing. If the verdict is kAwait and there is a next line, it sends it through Exchange. Command and TimedCommand take a step instead of a verb. Accepted takes a verdict and reports m_lastReply on failure. Login becomes a greeting step followed by a single log-in exchange. A line break in the argument is still rejected up front, for the name and password as well. Callers of Command and TimedCommand in other files have to move to steps. Tests should pin down several things: a greeting delayed by 120 replies, 331 leading to PASS, 421 breaking the connection, refusals returning false, and out-of-turn replies throwing.